The camera simulator cannot act like a camera that still has its factory default address. Such a camera hears queries sent to 255.255.255.255 and replies by broadcast to a querier outside its own network. Without this, discovery of misaddressed cameras cannot be tested. I want a command-line option that turns this behaviour on.

Today the command line offers `--broadcast`, which sets answerBroadcast. The simulator then binds one extra socket per subnet broadcast address of the camera networks, and nothing listens on 255.255.255.255. Each camera answers by unicast to the querier's answerPort. A real camera at a factory default address usually sits on a different network from the PC. It hears the limited broadcast and has to answer by broadcast, because it cannot reach the querier directly. I am adding a separate `--answer-by-broadcast` flag instead of folding this into `--broadcast`, because the two behave differently and a user may want either one alone.

In this file I parse the flag, set answerByBroadcast on the options, and document it in the help text. The simulator also needs to set the broadcast option on camera sockets, listen on 255.255.255.255, and decide from the netmask whether the querier is off-network. For that, the netmask lookup has to be split out of BroadcastAddressOf. The options test should check that the new flag sets answerByBroadcast and leaves answerBroadcast false.